Looking up an HTML tag keyword allocates a fresh string for the key, and another inside the half-width conversion. This happens for every tag on a page, so it is a hot path. Tag keyword lookup should stop allocating per tag and return the same results as before.

Right now `toHalfWidth` builds and returns a new `std::string`. It reserves `text.size()` and converts each character through the static `HalfWidthTable`. `keywordElement` then builds a local `key` from "<" or "</", appends the returned string, adds '>', and passes it to `lookupKeyword`. So each tag costs two heap allocations: the temporary and the local key. I want the conversion to write into a caller's buffer. I'll split it into `appendHalfWidth(out, text)`, which reserves `out.size() + text.size()` and appends. `toHalfWidth` becomes a thin wrapper, so its existing callers keep working. The header needs the new declaration.

In `keywordElement` I'll make `key` a `thread_local` string. Assigning the prefix reuses its capacity, so after warm-up there is no allocation. One thing needs a look: `lookupKeyword` and `strippedTagValue` must not keep a view into `key`. The returned view has to point into the table, or the next call would overwrite what it refers to. Tests should check that `toHalfWidth` output is unchanged. They should also check that appending works onto a non-empty prefix, and that opening and closing lookups in a row each return the right element.